When memory runs out partway through a run, even though the memory check before the run passed, the program does not end in one defined way. Output still held back may be lost or written twice. Wanted: whichever thread hits the failure, write the held standard output exactly once, print "stormer-pi: out of memory" on standard error, and exit with status 3, so scripts can tell this case apart.

Today StandardOutput keeps text in block_. filled_ is atomic so that a signal handler calling write_held_text never writes bytes that are not yet in place. failed_ is a plain bool, which is only sound while one thread touches it. An allocation failure can come from any thread, from operator new or probably from the library's own malloc/realloc calls. Throwing and catching in main cannot cover those reliably. I therefore want one noreturn ending that the new handler and the routed library allocator both call. It allocates nothing, because memory is gone. It must work from any thread, including two threads failing at once.

That means failed_ becomes std::atomic<bool>. The ending also has to claim the held text for itself, so the text goes out by a flush or by the ending, never by both. write_held_text's comment changes to say it runs only once the caller owns the text. main installs the handler and routes library memory, and the exit-status comment points to the new status 3. Tests should force an allocation failure. They should check that the held text appears exactly once, that the stderr message and status 3 are right, and that two concurrent failures still produce a single write.